When the user is about to visit an address, the browser should get a head start on resolving that host's name, so the first load feels quicker. It must never resolve names itself when requests go through a proxy, because that would reveal to the local resolver where the user is about to go.

Today the engine's network code only builds and hands out the shared WebKitNetworkSession. Nothing warms up name resolution before a load. The engine's prepare_for hook is being extended to start the page process early and, for a new host, to ask this file to look that host up ahead of time. WebKit offers webkit_network_session_prefetch_dns, but calling it blindly would leak the destination to the system resolver even when a proxy would carry the request. So I first ask g_proxy_resolver_get_default() asynchronously which proxies apply to the full address. I prefetch only when the answer is exactly one entry, "direct://". An error, a null result, or any list with a proxy in it means nothing is looked up.

The call returns at once. The host string is duplicated into the callback's user data and freed there through a unique_ptr, so it is released on every path. That is why <memory> is needed. The proxy list is freed with g_strfreev, and passing nullptr for the error is fine because a failure simply counts as not direct. Tests should check two things: a direct configuration triggers a prefetch for the host, and a proxied configuration or a failed lookup triggers none.